Closing the main window writes a pending map cell edit to the ROM image and then ends the program at once. If that write fails, the failure report may never be seen, because the program is already going away. An edit is also lost silently when the program is stopped with SIGTERM, SIGINT or SIGHUP. Ending should behave like the main window's close box in both cases. When the last write fails, the user should read the report before the program exits, so that a lost edit never goes unnoticed.

Today `frmMain::Form_Unload` runs `SaveToROM_Timer` when a write is pending and then calls `windows_.End()`. `End` sets `ended_`, stops the timers, hides every loaded window and then either runs `onEnd` or quits. `writeCell` returns nothing, so `Form_Unload` cannot tell whether the byte reached the file. A failure report raised there probably disappears with the quit. Signals are not watched at all, so a terminal kill skips `Form_Unload` and drops the edit.

I make `writeCell` return success and give `End` an `Ending` argument. With `Ending::AfterTheReport` it hides the windows and stops the timers as before, but leaves the real finish to `runtime_.reports.afterDismissal`. That way `onEnd` runs only after the user dismisses the report. I split `ending_` (entered) from `ended_` (finished), so a second `End` is ignored and `ended()` stays false while the report is still up. `watchEndSignals` routes the three signals to `frmMain().Form_Unload()`, so a signal takes the same path as the close box. To test a failed write I need to make a system call fail. I therefore inject an `rt::SystemCalls` through `ProgramOptions` and fall back to the real calls when it is empty. The runtime constructor has to accept it, and the benchmark can use a non-syncing variant. The report presumably needs a parent while a modal window is up, which is why `Window::Show` tells the reports about its modal window.

The window unload also needs care. Two close events that arrive together would call `slot.release()` twice, and the second call would hide and delete a null window. I capture the window pointer and return early once the slot no longer holds it. Windows waiting on `deleteLater` can outlive the event loop, so I keep them as `QPointer`s, prune the dead ones, and delete any survivors in the destructor. Tests should pin down three things. When `FaultyCalls` fails the write, closing the main window produces a report and `ends_` stays 0 until dismissal, then becomes 1. A successful close ends at once. A doubled close event unloads the window only once.